The shoe's state is spread across loose public fields on Game: the shoe pointer, the shuffle point, the running count, the initial count, the count tags and the reshuffle-pending flag. Every caller updates these by hand. The table shoe, the flash-card trainer and the main form's repaint each repeat the cut-card comparison, the reset of the count, and the "take and clear the pending reshuffle" logic. I want the shoe and its counting state kept together behind one owner, so these rules live in one place and stay consistent. The test suites should read that state through the same owner.

Today Game exposes Shoe as a pointer to a cDeck, plus ShufflePoint, RunningCount, InitialCount, CountTags and ReshufflePending as separate members. TableShoe::NewDeck resets RunningCount to InitialCount, writes ShufflePoint, and picks the tags based on CountingMode. DealChosen adds card->Count to RunningCount and clears ReshufflePending by hand. The cut-card test is written out in several places, and its operand order varies between them: repaint checks CardsRemaining() <= ShufflePoint, while the others check ShufflePoint >= CardsRemaining(). FlashCards repeats the same count reset and reshuffle handling. Any drift between these copies would be a real bug.

I'm wrapping all of it in a CountedShoe that Game returns by reference through Shoe(). It offers CardsRemaining, ShufflePoint/SetShufflePoint, RunningCount/SetRunningCount/RestartCount, InitialCount, CountTags, Count(card), TakeReshufflePending, CutCardReached, HasShoe, PercentDelt, and Deck() for NumDecks. Returning a reference instead of the pointer means callers can't null-check the way they do now. HasShoe replaces that "if (game_.Shoe)" guard, for the case where no deck has been built yet. NewDeck takes the CountingMode bool and chooses the tags itself, so callers no longer build a CountTagList.

The tests in this file only need the new accessors. The tough-hands test uses Shoe().DealSpecific and CardsRemaining. The shuffle-point test reads Shoe().ShufflePoint() in place of the old Game field. The shuffle-point test should still show that the parsed point matches and that rebuilds happen at that point. The table tests can share a CountByValue helper and compare RunningCount against InitialCount plus the face-up cards.